Our project headers are included by bare paths like "HufCsv/TableLines.h" and "base/Error.h". These can clash with other libraries' headers and don't say which project they belong to. Every include of our own headers should be qualified by the vellicord name, matching the namespace.

Today this source file includes its own header as "HufCsv/TableLines.h". It pulls in EntryLine, IdField and TextEscapes from the HufCsv directory, and AsciiRuns, Error, HugePages and Messages from base, all by paths relative to a source root. Generic directory names such as base, input or json leave room for collisions once the headers sit next to other include paths. They also don't match the vellicord namespace the code already lives in. I'll prefix each of these includes with "vellicord/". That way the path mirrors the namespace, and the standard and third-party includes like <algorithm> stay as they are.

This only works if the headers actually sit under a vellicord directory on the include path. I probably need to move them or adjust the build's include directories. The other sources, tests, fuzzers and benchmarks that include these headers need the same prefix. In test files, clang-format's alphabetical ordering will move the prefixed includes after "support/..." and "testing/...". Helper headers such as "FuzzCheck.h", "TableGenerator.h" and the test support ones are not moved by this. Behaviour doesn't change, so no new test is needed: a clean build of every target is the check. A build that still finds a stale unprefixed include should fail rather than quietly resolve it.